The serial benchmark's results are unstable, and one of its rows hides a cost. On this machine the host stalls for milliseconds now and then, so the latency verdicts flip between runs with no code change. The timestamps also include stalls that happen while the simulator is still building a frame, which is not the line's or the library's time. The reading-thread CPU row pools the callback and woken-reader runs into one figure, so the woken reader's extra per-frame cost is hidden. I want repeatable latency figures, and a separate CPU verdict for each delivery form.

Today the latency section runs `latRounds` rounds (4 quick, 10 full). Each round has a bare-loop segment, an SDK-callback segment and a woken-reader segment, each with a 0.5 s warmup. The CPU time of the SDK's reading thread goes into `cbTime` or `readerTime` for its own segment, and also into a shared `sdkTime`. The reported row uses `sdkTime.Share()` against the bare loop's share, with a single ≤ 1.2 × verdict. The per-form shares appear only as text in the description. So a cheap callback path can cover for a costlier woken-reader path. Waking another thread on every frame is work the bare loop has no counterpart of, and it deserves its own row and verdict.

I'll drop `sdkTime`. Each `sxperf::Segment` call will take only its own SideTime, so the helper's signature needs a look: probably its second accumulator goes away or becomes optional, and the companion benchmark file that calls it must still build. I'll build the two rows with a small lambda that takes the form's name, a phrase for the description, the share, and whether that form collected any latency samples. That keeps the label, the bare-share column, the ratio and the ≤ 1.2 × bound identical between the two rows. A form with no samples fails rather than passing on an empty measurement. I'm keeping the bound unchanged, because the point is to judge each form separately, not to loosen the limit.

For latency stability, the shared rows are moving to the median of each segment's p99 instead of the p99 of all samples. The stalls land on about 1 % of a side's samples, which sits right on the p99 knee. A median over segments only helps if there are many of them, so I'm raising `latRounds` to 8 quick and 30 full, in both benchmark mains. `latSegment` is still `streamSeconds / latRounds`, so segments become shorter. I'm trimming the warmup to 0.3 s so that less of each shorter segment goes to warm-up. The warmup must stay well under `latSegment`, or a quick run could record almost nothing. That is worth checking for small `--seconds` values.

The other source of noise is where the frame's time is taken. `StampSource` stamps inside `Records`, which is while the frame is being built. A host stall in the middle of building it then counts as latency. I'll register `g_source` with `sim->SetTruthSink`, so its `Measured` callback stamps the frame once it is whole and about to be written. `Records` stops stamping once a `Measured` call has been seen, so a simulator that never calls the sink still gets stamps. The first frame or so may be stamped twice, with the later stamp winning, which is harmless. Relaxed atomics are enough here because every stamp is read long after it is written.

I'll also note on `BareReader` that it runs at default priority, the same as the SDK's serial reading thread. That keeps the comparison fair. A reviewer should not "fix" the baseline by raising its priority.

A test run should pin down several things. Both CPU rows appear, labelled "callback" and "woken reader". Each row compares against the same bare share and fails when its form has no samples. Stamps come from the truth sink once the simulator calls it. With the larger round counts, every segment still records samples after the warmup. Repeated runs should give latency ratios that vary far less than before.